The per-record tally pass is slower than it should be on large collections. Two lookups run on every field or record. One is the text tally's hash probe. The other is the per-year registration counter, which checks the far-year overflow map before it tries the dense vector, even for years that already have a slot. Both lookups should cost as little as possible on the common path. Counts must not change: far years still go to the overflow map, and new near years still grow the vector.

Right now `TextTally::find` works out `slots_.size() - 1` on every call before it probes. That is a subtraction and a load of the vector's size on each lookup. `find` is force-inlined because a call per field cost more than the lookup itself, so this small overhead matters too. I will keep a `mask_` member next to `slots_`, set to 63 in the constructor to match the 64 initial slots, and set it again in `grow()` right after `slots_` doubles. `grow` is the only place the table size changes in these lines. I still need to check that nothing else resizes `slots_`, because a stale mask would make probes wrap at the wrong size.

`CollectionFigures::registeredIn` first compares the year against `yearSlots` and only then looks at the vector. It also is not inlined. I will reorder it so the hot path is a single bounds check on `enregistrement_` followed by a return, and I will mark it always_inline to match `find`. The behaviour has to stay the same. A slot below the current size is always below `yearSlots`, since the vector only grows for years under that limit. So checking the vector first never takes a far year away from `enregistrementLoin_`. One edge case is a negative year: cast to `size_t` it becomes a huge value, fails the size check, and falls through to the `yearSlots` comparison on the signed value. That is the same route it takes today.

Tests should cover a tally that grows past 64, 128 and more distinct keys, checking that every key still resolves to its own entry with the right count. They should also check years just below and at `yearSlots`, plus repeated years, so that counts land in the same place as before.